When a user shorts a line on the order item detail screen and then cancels the back-order prompt, the screen carries on as if the line had moved. A cancel should leave the screen as it was, while the other refusals still keep the user on the quantity.

Today commitShort takes a bare BackOrderOutcome from mShortProduct. It stays on the screen only for QuantityDiffers, NoUnits and BeyondLargestQuantity, where it also focuses and selects m_qty. Every other outcome returns true, as if the line had moved. A cancel is not in that list, so it probably lands in the "moved" branch. Adding one more enum value to the comparison would keep the same weakness: each new reason to keep the line has to be remembered at every caller. Instead I want mShortProduct to return a richer result, and a single predicate to answer whether the line stays. commitShort then returns true only when it does not stay. The quantity focus is kept for a real outcome, meaning anything other than None, and a cancel just returns false without touching focus.

This changes mShortProduct's return type. Its other callers and the new predicate need updating too, and those callers still need a look. Tests should pin down four cases: a cancel returns false and leaves focus alone, each of the three outcomes returns false with m_qty focused and selected, a clean move returns true, and an unreadable box still returns false early.